The program starts reading the stored music folder into memory, and catches quit signals, before the toolkit exists and before the one-instance check. A start that only hands files to an already running copy therefore still reads the folder for nothing, and the start-up has two ways of warming to keep in step. The folder should be warmed only by the copy that actually runs, while its window is built. Quit signals should be caught once the quit handling exists.

Today `main` calls `QuitSignals::catchEarly`, which creates the pipe and installs `onQuitSignal` for SIGTERM, SIGINT and SIGHUP. It then starts `warmStoredFolder` and passes the warmer in through `StartOptions::warming`. `Main` takes the warmer over and calls `makeCore` with `warm` set to `!warming`. It drops the warmer just before `setMusicFolder`. The catch and `warmStoredFolder` happen before `QApplication` and the one-instance check. I want a single path instead: a `makeWarmingCore` that always has the core's scan warm the stored folder. With that, `warmStoredFolder`, the `warming` member, and the includes of corestart, cachewarmer and folderscan all go. For the pattern I take the extra types from `options.tagReading.extraTypes` rather than parsing the setting a second time. I still need to check that `storedTagReading` fills that field exactly as `parseExtraTypes` did.

With the early catch gone, the constructor makes the pipe (returning if `pipe2` fails), creates the notifier, and only then installs the handlers. No handler then writes into a pipe that nothing reads. A signal that arrives before the constructor runs gets the default action, which is acceptable when no window or file is open yet. A second `QuitSignals` reuses the pipe and installs the handlers again, which does no harm. A test should check that after construction each signal runs the callback once on the UI thread. It should also check that the made core is warming the stored folder with a pattern that includes the extra types.